Row counting for the grid input needs to work on bytes as they arrive, not only on the whole text. Today the reader converts the whole UTF-8 input to Windows-1251 before it splits lines, and the conversion silently drops bytes that form no character. So a CR and an LF with such a byte between them merge into one line end, and a trailing line made only of such bytes disappears. The row count and the "too many rows" verdict then depend on a conversion detail. dsfgen needs to reach the same verdict while reading its input in pieces of any size.

Right now ReadGridRows calls Utf8ToCp1251 on the whole input and then walks the converted text with lineEnd. It sets TooManyRows when RowCount has reached SlotCount and text is still left. The comment defends this by saying line ends and the tab have the same codes in both encodings. That holds, but it misses the bytes the conversion drops. "a\r\x83\nb" becomes "a\r\nb", so two line ends collapse into one. Ten "a\n" lines followed by "\xFF" convert to exactly ten lines, so the eleventh line, made only of a byte that is no character, never triggers TooManyRows.

dsfgen wants to count rows while it reads, chunk by chunk, so the verdict has to come from the raw bytes. I can't convert chunks and count afterwards, because a UTF-8 sequence may straddle a chunk boundary. Making dsfgen buffer everything and call ReadGridRows would give up the point of counting on arrival. So I'll add a small TRowCounter with a Feed(QByteArrayView) method and TooManyRows(). It counts LF, CR LF and lone CR as one end each. It carries an "after CR" flag across calls, so a CR at the end of one piece and an LF at the start of the next still make one end. Once SlotCount ends have been seen, any further byte that is not the LF of a pending CR LF starts an eleventh line, sets the too-many flag, and later input is ignored.

ReadGridRows then has to agree with the counter, so it splits on the raw UTF-8 bytes: lineEnd takes a QByteArrayView. Each line is converted on its own, which is sound because line-end bytes never occur inside a UTF-8 sequence. The tab is found in the converted line, and the name and command filters get views of it. The reader stops filling rows at SlotCount and takes TooManyRows from the counter. That way both paths cannot drift apart.

Tests should cover a stray byte between CR and LF giving three rows with no overflow, and ten lines plus one "\xFF" byte setting TooManyRows. The fuzzer should feed the input in pieces of 1, 2, 3, 7 and 64 bytes and require the same verdict as the whole-input read. Existing cases with CR LF, lone CR and mixed line ends must still pass.